A newly created profile file gets whatever permissions the umask gives an ordinary new file, often readable by everyone. The profile settings hold the stream key, so a new profile should be readable by its owner alone. An existing profile should keep the mode it already has.

Today `WriteProfileStrings` reads the file and passes `file->mode` on to `ReplaceFileAtomically`. For a file that does not exist yet, that mode is probably empty. `CreateSibling` then opens the temporary with 0666, so the umask decides the result, usually 0644. I want the owner-only default to live in the profile code, as 0600 used through `value_or`. `ReplaceFileAtomically` is a general helper and may have other callers that rightly want umask behaviour, so the default does not belong there. An existing file's mode still passes through unchanged, even when it is wider than 0600.

Setting the final mode only after writing would leave the temporary briefly wider than intended. So `CreateSibling` should take the optional mode and create the file with it from the start, falling back to 0666 when there is none. `FillAndSync` probably applies the mode afterwards anyway, which covers any bits the umask strips. One test should create a new profile under umask 022 and expect exactly 0600. The existing symlink test should use 0644, so it shows that an existing file keeps a mode wider than a new one's.